Fetching upstream bodies is fragile in several ways. An HTTP/1.0 server that sends a Content-Length but leaves the connection open makes a complete body look cut short. A playlist or key fetched into memory has no size cap, so a huge or endless response grows without bound. While the player's block buffer is already full, segment downloads keep reading anyway. A chunked body whose connection closes right after the last chunk, before the trailer ends, counts as truncated. A stop request during a download should end it promptly, even while reading is paused.

Today `get_read_body` looks at Content-Length and Transfer-Encoding only when `http11 == 1`. For an HTTP/1.0 response the body is probably framed by connection close, with `to_close` set and `limit` left open. A 1.0 peer that sends a Content-Length and then keeps the socket open therefore leaves us waiting for a close that never comes. When the wait gives out, a body that was already whole ends up treated as a failure. I move the lookup of `cl` above the version branch. If the response is 1.0 and the value starts with a digit and parses without giving `UINT64_MAX`, it sets `limit` and clears `to_close`. A 1.0 response with no usable length still reads to close, as before.

String bodies, meaning the `out` path used for playlists and keys, need a ceiling. The caller now passes one through `get`, and the `UCurl` object keeps it as `string_body_limit`. I check it in two places. Up front, a body that is neither chunked nor read to close, and that declares a length above the ceiling, fails before any byte is read: `ok` starts false, and the first `take` is guarded by it. During reading, `consume` checks whether `out`, grown by the bytes past `skip`, would pass the ceiling. That second check covers chunked and close-delimited bodies, whose size is only known as it arrives. Both checks set `too_large`, so a single error line gets logged at the end.

For the streaming path (`cbuffer` set, no `out`), I add backpressure in the read loop. While the block buffer holds at least `buffer_limit` bytes, with 0 meaning no bound, the loop sleeps in 50 ms steps instead of receiving. TCP flow control then holds the upstream back. No receive timeout runs during the pause, because the stall is the player's doing and not the server's. The sleep has to watch for stops. I fold `should_finish` and the new `stop_now()` into one `stopping` check, used both in the wait and in the existing forced-break test, so a stop during a pause disconnects at once. The playlist code sets the bound one block above its own buffer limit, so short segments finish as they did before.

When the connection closes, `got == 0`. A chunked body already in the TRAILER state has delivered every byte, since only the trailer and the final CRLF were still due. So I don't flag it as `ended_early`.

Tests should cover these cases. A 1.0 response with Content-Length on a connection left open returns the whole body without waiting for a timeout. A declared length above the ceiling fails without being read. Chunked and close-framed bodies fail once they grow past the ceiling. A close right after the zero-size chunk counts as a whole body. A full buffer pauses reading, and reading resumes once the buffer is drained. A stop during that pause disconnects.